The user-facing messages and undo action names in the document code are passed to localizedString as bare string literals. The translation extractor cannot find them, so they never reach the translation catalogs and always show in English. Every such string, including the export error messages and the "Unknown file type" log text, should be picked up for translation under one shared context. Placeholders should still be filled in correctly once the text is translated.

Right now this file has a private format helper in its anonymous namespace. It replaces up to two "%@" markers in order with the given arguments. The export messages and the unknown-type log message call it on the result of localizedString applied to plain literals. Nothing marks those literals for extraction, so a translator never sees them. The other document files have the same gap. The undo-title code there also builds "Undo X" by appending with a space, which forces English word order. I want to wrap every literal in VELO_TRANSLATE_NOOP with a "Velo" context. Undo titles then get their own "Undo %@" and "Redo %@" patterns, with translator comments explaining what %@ is.

Since the undo-title code now needs to fill %@ as well, a copy of format in this file no longer makes sense. I'm removing it here, and it probably needs to live somewhere shared that both places can reach. I still need to check where it ends up and that its two-argument behaviour and ordering stay the same. Joining the two halves of the first export message into a single literal doesn't change its text, but it does keep the extraction key readable. Tests should check that the export errors still put typeName and encoded.error in the right slots. They should also check that the "Unknown file type:%@" message substitutes its argument.